The `empleados` command of pagora-cli has its own copy of argument parsing, password lookup and server sign-in. Other CLI commands need the same connection options (--servidor, --puerto, --base, --usuario, --clave-archivo) and the same behavior: the PAGORA_CLAVE and PAGORA_USUARIO environment variables, port validation and the invalid-credentials error. Keeping a private copy in this command means fixes and new options drift apart between commands. `empleados` should use the same connection handling as the rest of the CLI. Its visible options, positional arguments and usage messages should stay as they are.

Today `parse` in the employees command walks the argument list by hand. It treats --help, -h or "ayuda" as a help request. It sets `update` on --actualizar. It takes the first bare word as the action and the second bare word as the file, but only for "importar". It splits `--opt=value` or takes the next argument as the value, and it rejects options missing from its `known` list. Below that, `password` and `signIn` build a `ConnectionSettings` from the options, look up the account through `ServerLogin::findAccount`, set `DirectorioArranque`, connect, run the server-ready hooks and sign in. All of this is generic connection logic with nothing specific to employees. It belongs to the CLI as a whole, and other commands probably need it as well.

I'll move it into a shared session unit that offers a generic parser, the list of connection options and a `signIn` that works on a plain value map. The command then passes in its own option (--salida), its flag (--actualizar) and its name for messages, and gets back help, positionals, flags and values. The error type `UsageError` moves there too. It has to be the same type the shared parser throws, or the `catch (const UsageError &)` in `run` would stop catching parser errors and print them the wrong way. Making `signIn` take `o.values` rather than the `Options` struct keeps the shared code free of each command's option struct.

One alternative is to keep the local parser and share only sign-in. But unknown-option checks and `=` splitting would then stay duplicated, and that is exactly where drift shows up. The opposite choice, making the shared parser understand actions and files, would push command-specific meaning into common code. So I keep the positional rules here. Position 0 is the action. If it is "ayuda", that means help, as before. "importar" allows two positionals and "exportar" allows one. Anything beyond that is reported as "Argumento inesperado" with the first extra value.

There are edge cases in how behavior moves. Before, an extra positional was rejected on the spot during the scan. Now the action check runs first, so `empleados foo bar` reports "Indique importar o exportar" rather than the unexpected-argument message. That is acceptable and arguably clearer. Help used to short-circuit on the first --help, but only when no bad option came before it. Whether that still holds depends on how the shared parser orders its checks, so I need to look at that. The missing --base check stays in this command. The shared `signIn` also needs --base, so the two should agree, and I need to confirm the shared code validates the port and the user the same way the removed code did.

Several includes go away with this: `cli_password.h`, `server_login.h`, `QCoreApplication` and `QFile`. `QDir` remains in use elsewhere in the file. The shared session unit must exist and be added to the build. Any other command that already had its own copy should switch over as well, so that only one implementation is left.

Tests should cover these cases:
- `importar` with a file works, and `importar` without one gives "Falta el archivo a importar".
- A third positional, or a second one after `exportar`, gives "Argumento inesperado" naming that argument.
- `ayuda`, --help and -h all give help.
- --actualizar sets `update`.
- `--salida=x` and `--salida x` both parse.
- An unknown option is rejected.
- An invalid --puerto is still rejected before any connection is attempted.